Looking up one employee's payslips (for a year, the payslip shown again, or all of them) makes the engine scan the whole payslip table, which gets slow as a base fills up over the years. These searches should go straight to the employee's rows through an index, both on newly created bases and on older bases the program opens. Older bases should gain the index quietly. A base that cannot take it, because it is read-only, is not a database, or has a different layout, must be left byte-for-byte as it is, with no message.

Today `createEmptyBase` creates only the tables from `currentLayouts()`. The selections `employeePayslipsOfYear`, `shownPayslipAgain` and `payslipsOfEmployee` filter Bulletin by employee name, first name and probably year, and nothing lets the engine reach those rows directly. Older bases made by earlier versions have the same problem, so creating the index for new bases alone is not enough.

I plan to keep the index statements in one place, `searchIndexesSql()`, and use them twice. `createEmptyBase` runs them in the same transaction as the tables. A new `addSearchIndexes(path)` gives them to an existing base. That function is best-effort. It checks the file with `checkDatabaseFile`, opens read-write without waiting on a base another program holds, and runs the statements in one transaction. It swallows any standard exception so the base is used without the index this time. I could build the index inside the data control each time it opens a base, but a separate step on the path keeps failures quiet and never disturbs a connection in use. The statements probably need to tolerate an index that already exists, since a base may be given them on every open. I still need to check that.

One edge case catches me. A base with a different layout can have a Bulletin table without the expected fields. With SQLite's legacy double-quoted-string behaviour, a quoted column name that does not exist is treated as a text literal, so such a table would quietly get an index of constants. I turn off `SQLITE_DBCONFIG_DQS_DDL` and `SQLITE_DBCONFIG_DQS_DML` on that connection so this becomes an error, which rolls the transaction back. A read-only file fails on write, and a plain text file fails the file check or the open. All three should leave the file untouched.

The tests belong in the selections test file. A small helper runs EXPLAIN QUERY PLAN on a source's `selectSql()`, binds its parameters as text, and joins the detail column. The first test checks that all three searches on a fresh base report "USING INDEX Bulletin_Salarie_Annee". It then drops the index and checks that the plan mentions no index. It records the rows found, closes the base and calls `addSearchIndexes`. Finally it checks that the index is used again and that the rows are identical, the expected "1" and "2". The index must change speed, never results.

The second test drops the index, makes the file owner-read-only and compares the bytes before and after. It skips this step when running as root, because root writes read-only files anyway. A base with a single-column Bulletin table must still hold exactly one schema entry afterwards. A file containing "pas une base" must still contain only that text.

Elsewhere, the code that opens a base probably needs to call `addSearchIndexes` before the data control opens it, and the declaration should say failures are silent. Those call sites still need a look.